At shutdown the program always compacts its database file, even when there is hardly any free space to give back. Compaction rewrites the whole file and flushes to disk at every step, so it is slow for no benefit on a normal exit. The file should still be compacted when a good part of it is free, for example after the job tables of a large batch have been emptied. When only a little of it is free, it should be closed and left as it is.

Today EndZuduver, when the database is open, switches the journal back to DELETE so the log is folded into the file, and then runs VACUUM unconditionally before closing. VACUUM rewrites the file and flushes at each step. That cost is worth paying only when it frees a real share of the file. After a small job it mostly burns time at exit.

I mean to keep the switch to the DELETE journal, since it makes sure the log ends up folded into the file on close. Before compacting, I'll read freelist_count, page_count and page_size from the pragma table functions in one query. VACUUM runs only when the free pages are at least a quarter of the total and the free bytes are at least 256 KB. The absolute floor keeps a tiny file from being rewritten just because a few of its pages are free. I finish the reading query before VACUUM so no statement is left active on the connection. If the query fails, I skip compaction, which fits with compaction errors already being of no consequence. The header comment on EndZuduver needs to state this rule.

The existing test runs one case, 200 rows of 2000 characters each, dropped, and expects a file under 64 KB. I'll turn it into a loop over 200 and 20 rows, reopening the database when it has been closed. Both rounds expect the log gone and the database closed. With 200 rows, roughly 400 KB are freed, well over the thresholds, so the file should still shrink below 64 KB. With 20 rows, roughly 40 KB are freed, under 256 KB, so the file must be left uncompacted and stay larger than 20 × 2000 bytes. That second case pins down that compaction is skipped.